The PNG decoder test that checks broken files are refused, and the file closed each time, is harder to follow than it should be. It searches for the IDAT chunk, reads its length from raw bytes, and hand-patches the IHDR height while recomputing a CRC through zlib, so it leans on a library and on byte offsets that readers have to check by hand. I want the same failures covered (truncated data, a corrupted CRC, a header the decoder must reject) in a shorter test that is plain to read. A stray comment in the format test should also go.

Today `BrokenFilesAreRefusedAndClosed` builds a 13×11 RGBA PNG. It then finds "IDAT" and rebuilds the chunk length from the two bytes before the tag, which only works while the length fits in 16 bits. It uses that to corrupt or cut the file halfway through the compressed rows. For the header case it zeroes the IHDR height at offset 20 and calls zlib's `crc32` over 17 bytes from offset 12, then writes the result back at offset 29. Every one of those numbers is a PNG layout fact the reader has to trust or check, and the test ends up depending on zlib only to forge a checksum.

A simpler anchor for "inside the rows" is the end of the file. The helper writes the rows before a 4-byte IDAT CRC and a 12-byte IEND chunk, so `good.size() - 20` lands in the last bytes of compressed row data. This probably relies on the file ending with a single IDAT and then IEND, which I should confirm against `rgbaPng`. Flipping a byte there still breaks the chunk CRC, and cutting the file at that offset still leaves the rows unfinished. Both keep the cases they replace.

For the header the decoder must reject, I don't need to patch a good file. The test already has the `pngFile` helper, so I can build the bad file directly with `pngFile(13, 8, 6, {})`, passing an empty last argument. Before I rely on it, I need to check what those arguments mean and which rule in the decoder turns that file away. That rule is what this case pins down, and it replaces the zero-height case. If this works, the `crc32` call and its zlib include may no longer be needed in this file; that needs a look.

I'll also let the `decode` lambda own a fresh `PixelBuffer` each call, since no case reads the output back, which drops the repeated locals. The test must still fail to decode the empty string, a non-PNG, the 8- and 20-byte prefixes, the truncated rows, the bad CRC and the helper-built header. After each failure the count of open files must match `filesBefore`, and the good file must still decode at the end. Separately, I'll drop the colour-type comment in the format test, which looks redundant there.